When the robot is stopped mid-run, start-up cleanup deletes the interrupted run's folder by the name recorded in the run book. If the database was restored from a backup, that name can belong to a different, finished run's folder, so an older contest's results could be wiped. The cleanup should remove only half-made run output and never touch a finished run's folder.

At present `perform` creates the run's folder under its final name through `createFreshFolder` and records it at once with `RunBook::setFolder`. Outputs are then written there, and `finish` only sets the state and the finish time. At start-up, `failInterrupted` returns every run still marked running, and the `CheckRunner` constructor removes each one's recorded folder. The problem is that the folder is tied to the book's record. A half-written folder looks just like a finished one, and a book that is out of step with the disk can point the cleanup at the wrong place. I want the disk itself to tell the two apart. A run gets built in a hidden `.partial-N` folder. Only once it is whole does it move to a fresh name beside whatever already exists, and that name is recorded together with the done state in `finish`. Start-up can then fail the running rows in a single update and delete every `.partial-` folder it finds, without asking the book anything. With that, `setFolder` goes away and `failInterrupted` no longer needs to return records.

The existing test needs to set up what a kill really leaves behind. That means a run recorded as running with no folder and a half-written `.partial-1`, plus a `runs/1` folder that is not in the book. The test should then check that the partial folder is gone, that `runs/1`'s results are still there byte for byte, and that run 1 is still shown as failed and never published. The move also needs its own coverage: it lands at a suffixed name when the plain one is taken, and a failed move leaves no empty folder behind.